Compacting the point store can lose live records. It rebuilds the volume from a copy of the store in a single parallel sweep that mixes live records and absorbed marks. When a mark for a voxel happens to be placed before a live record of that voxel, the mark can turn the live record away, and that includes protected records. The result depends on thread scheduling. Compaction should never drop a live record because of a mark. Its result should match what loading a snapshot of the same data produces, where this ordering problem is also being fixed.

Today compactPointStore clears the volume and rebuilds it in one parallel for loop over the copied records. Each iteration skips records that are empty, meaning no observations and not absorbed. It also skips records that are not placeable. An absorbed record (absorbed_flag == 1) becomes a placeholder through addPlaceholder. Any other record goes in through addObservation with view_id reset to -1 and protection cleared. Afterwards, under the voxel lock, it gets a view id and its protected_flag back. Because marks and live records of the same voxel can reach the table in any order, a mark that lands first can cause the later live record of that voxel to be refused. I probably need to confirm exactly how addObservation treats a placeholder side. The snapshot loader has the same hazard, and it is getting the same treatment.

The fix I want is ordering, not a change to placeholder semantics. I wrap the existing body in an outer loop of two passes. In each pass a record is skipped if its being a mark disagrees with whether this is the second pass: `(absorbed_flag == 1) != (pass == 1)`. So all live records are placed in pass 0 and all marks in pass 1. The OpenMP parallel for stays inside each pass, so each pass runs in parallel and the implicit barrier at its end guarantees every live record is in before any mark arrives. I could instead teach addObservation to evict a placeholder. That would change a shared insertion path that other callers rely on. Mirroring the snapshot loader keeps the two rebuild paths agreeing.

Edge cases: the empty-record check still runs first in both passes, and non-placeable records are still dropped. A voxel that only has a mark still gets its placeholder in pass 1. A voxel holding both now keeps the live record, and the mark meets an occupied voxel. I should check what addPlaceholder does in that case: whether it declines, or coexists as a separate side. The unprotect-then-restore handling and the view id assignment stay the same. The cost is reading the copy twice, which is cheap compared with the insertions.

A test should build a store where one voxel holds both a protected live record and an absorbed mark. The mark should come earlier in the copy, so a static schedule would likely have placed it first. Then compact, across several thread counts. The live record must survive with its protected_flag and a valid view id. The same data sent through a snapshot save and load should give the same voxel contents.